The grid's single-line and multi-line in-place editors each carry their own copy of two rules. One routes Tab and Backtab into key handling when the grid wants them for validation. The other passes a double click in the editor to the grid's OnDblClickCell handler. The copies can drift apart. Both editors should share one definition of these rules and keep their current behaviour.

Today TExInplaceEdit::event and TExMemoEdit::event each check for a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab while m_grid->EditorWantsTab() is true. When it holds, they call keyPressEvent directly and return true, so the key never reaches the focus chain. Both mouseDoubleClickEvent overrides also repeat the same guarded call to m_grid->OnDblClickCell with Row() and Col(). These rules belong to the grid's editing logic, not to either widget, and both editors already hold an m_editing object of TDefaultEditing.

I will move the rules into that object. The event overrides will ask it whether the event is a Tab the grid wants, and then send the key to keyPressEvent. The double-click overrides will call it inside platform::guarded, so the exception guard stays with the widget. The cast to QKeyEvent stays valid because the check returns true only for KeyPress.

The header needs a forward declaration of QEvent. altBackHeld() is being dropped from it, so any callers still need a look. advanceWhenFull will also use the existing leave path. Tests should pin down that Tab and Backtab are taken from the focus chain only when EditorWantsTab() holds, that other keys pass through, and that a double click fires OnDblClickCell with the current row and column in both editors.